The admin page's feedback after a change is hard to read and easy to miss. The message always appears at the top, even when the change concerned an item further down the list. A refusal, such as a room that cannot be switched or an item that was not changed, looks exactly like a success. The hourly chart's labels are too small to read. Its total is a bare number with no unit. Its cell has no label in the narrow layout. A HEAD request to the page gets a 405.

Wanted: the message appears beside the item it concerns when that item is on screen, and at the top otherwise. Refusals look and announce themselves as such. The chart is legible and its total is labelled. HEAD requests are answered like GET.

Today `afterAction` keeps only `told.text` in the session's notices, paired with a random code. `page` then writes every matching notice as a plain `<p class="note" id="said">` at the top of the body. Two facts are lost on the way. The first is the item that the `Told` already names, which `change` computes as the item left after the change. The second is whether the change was refused at all. `switchRoom` folds a refusal from `m_rooms.setServing` into the same string as a success. So the page cannot place the message or style it differently.

My plan is to carry the whole `AdminChange::Told` through. The session's notices become pairs of code and `Told`. `run` returns the refusal flag for room switches directly, which makes `switchRoom` pointless. `change` marks the result refused whenever the outcome is not `Changed`. In `page` I look up the notice for `request.said` first. A local `Told` with `item = -2` serves as "nothing to say", because -1 already means "no item". From it I build one `<p>`. It gets class "note refused" and role "alert" for a refusal, and class "note" and role "status" otherwise. The id stays "said" so the address can still jump to it.

Placement needs care. The item is only worth showing the message beside if it is actually rendered. So after `found`, `first` and `end` are known, I search the slice of `found` from `first` to `end` for `said.item`. If it is there, the notice goes inside that item's `<li>`, after its forms. Otherwise it is prepended to the body, ahead of the logout form. That covers several cases with one rule: -1 for room switches or an empty catalogue, an item filtered out by the search, and an item on another page. I prefer this to always printing at the top and linking to the item, because the message then sits where the operator's eyes already are.

The chart is a separate complaint. At font-size 9 the labels are unreadable, so I use 12, which matches the page's small print whatever the SVG is scaled to. That needs more room on the left for the scale; `Left` becomes 30. It also needs a slightly taller view box, 60 instead of 58, with the text baselines nudged down. The axis lines stay where they are. The trailing total becomes a `<span class="total">` reading "N in 24 h" rather than a bare count. In the rooms table, the chart's `<td>` gets a `data-label` like its neighbours, so the stacked narrow layout names it.

For HEAD, the admin page check accepts "HEAD" alongside "GET" and returns the same page, session or not. As I understand it, libmicrohttpd drops the body itself. The 405 response's `Allow` header then has to list GET, HEAD, POST so that it stays truthful.

Tests should pin down several things. HEAD on /admin answers as GET does, and a 405 carries the new `Allow` value. A refused room switch renders with the refused class and role alert. A successful item edit renders its notice inside that item's list entry and nowhere at the top. The same notice lands at the top when a search or page excludes the item. An unknown `said` code renders no notice. The chart output contains the labelled total. The cap of eight notices per session is unchanged and worth keeping covered.